Several sources in the integration command-line tool, this status module among them, no longer match the project's formatting style. Many lines run past the narrower column limit, some initializer lists pack several entries per line, and a few test helpers keep their bodies on one line. Running the formatter over these files produces changes, so formatting noise would get mixed into every later functional diff. These files should be brought in line with the current style without changing any behaviour, output text, SQL or table lists, so the formatter comes back clean.

Today the status file writes long statements on single lines. Examples are the SQL in `trigger()` that reads `RDB$TRIGGER_INACTIVE` and `RDB$TRIGGER_SOURCE`, the "Servidor {} (ODS {}), banco {}" header, the `suspended` count query against `PARATLM`, the per-table "ok"/"PROBLEMA" line, and the pending-machines line built from `MAQUINA`, `QTD` and `MAIS_ANTIGA`. The `generators` and `integrationTables` arrays and the `three` trigger-name pairs pack several entries per line. All of this is valid C++. It is simply wider and denser than the style the project's formatter now enforces.

The fix is to let the formatter reflow the code rather than wrap by hand, so the result matches exactly what the tool will produce on the next run. Long calls break after `fmt::format(` or at an argument boundary. Long string arguments to `setSql` move to their own line. Long initializers become one element per line, aligned under the opening brace. I'd rather not exclude these files from formatting or wrap them selectively. Either way the style check keeps flagging them, and the next person to run the formatter gets a noisy diff unrelated to their work.

The main care point is that nothing semantic moves. String literals must keep their exact content, including the Portuguese messages with accented characters, the column padding in `{:<34}`, and the leading spaces in the status lines. The tests search the output for things like " CLIENTE " and check that its line has no "PROBLEMA", so those spaces matter. The formatter does not split literals, so the SQL text in `trigger()` and in the `INTEGMAQUINA` pending query stays byte-for-byte the same. The arrays must keep their order and their members. `integrationTables` still lists the same twelve tables from `paraWeb` through `registrosIntegrados`, and `generators` and `procedures` keep the same names. `three` still pairs the `_INC`, `_ALT` and `_EXC` names with `inclusao`, `alteracao` and `exclusao`, in that order.

The same reflow applies to the other files that now differ from the style. The capture command's refusal messages and its trigger-listing SQL get wrapped, and `CriaTriggersIntegracao` calls are split. In the test files, `contains` and `lines` get their bodies moved off a single line, and long `EXPECT_*` lines with streamed diagnostics are wrapped. While touching the upgrade test, its check is lengthened to the full message "Atualização interrompida: 0 instrução(ões) de alteração enviada(s)". That tightens the assertion, and I need to confirm the upgrade command really prints that text, or the test will start failing.

A few spots deserve a glance after formatting. The structured binding over `three`, the `line` lambda, and the `for (pending.open(); ...; pending.next(), ++machines)` loop must keep their exact structure. The `if (!ok) ++problems;` lines also stay as they are. Reflowing only rearranges whitespace, but it is easy to check by reading the diff with whitespace ignored, which should come out empty for this file.

For verification, the existing tests are the right net, and no new test is needed for a formatting-only change. The status test that checks CLIENTE and PEDIDOC report no "PROBLEMA" still exercises the output layout. The capture test still checks the refusal messages for PRECOSESPECIAIS, MVINTEGGERAL, EMPRESA and NAO_EXISTE and the trigger count for CLIENTE. Those should all pass untouched, along with the stricter upgrade assertion. Finally, running the formatter again over the touched files should produce no further changes.